The probe programs have no way to report which shared libraries are loaded when the start screen first paints. That makes it impossible to check that the sound stack (PulseAudio and our sound module) stays out of startup. Both the probe and the bare program need a way to report the mapped libraries at the first frame, so a test can check this.

Today the probe accepts only no argument, `--memory` or `--idle`. Anything else prints the usage line and returns 2. With no mode, it says "painted" at the first frame and calls `std::_Exit(0)`. I want a third mode, `--libraries`, taken at the same moment. It prints the line that `bench::mappedObjectsLine()` builds, "libs" followed by the mapped shared object names, and then exits the same way. The bare program gets the same mode, so the two can be compared.

The data has to come from `/proc/self/maps` inside the process at the first frame. Reading the maps from the parent would race with process exit, and it would not tie the result to the first frame. The parser lives in procutil. It takes the file name after the last '/', drops a " (deleted)" suffix, keeps only names that contain ".so", then sorts and removes duplicates. Lines with no path, such as anonymous mappings and [vdso], are skipped.

The guard condition and the usage text both need the new mode added. The header comment needs it as well. The tests should pin down the following:
- the parser on a fabricated maps text, including deleted and shared font mappings;
- that both executables exit 0 with a "libs " line that includes libQt6Widgets;
- that the line includes neither libpulse nor libbrasti_sound.